The video clip ring creates each frame bitmap one at a time as recording first reaches a slot, and it frees every bitmap whenever the clip is released. Each new recording session then allocates all of them again, with one allocation per frame. Frame storage should be obtained and returned as a unit, so repeated record and release cycles stop churning through many small allocations.

Today two places fill a slot lazily: record_video_frame and plan_gif. Each calls mebo_create_bitmap with VIDEO_FRAME_SIDE by VIDEO_FRAME_SIDE at 8 bits when the slot is null. release_video then walks every slot and calls mebo_destroy_bitmap on it. That means a bitmap is allocated and freed on its own for each frame in every cycle. I want to move ownership to a shared frame pool in shell/frame_pool.h. A slot gets a frame from frame_pool_take(), and release clears the slot pointers and calls frame_pool_release() once. I am keeping the lazy "made when the ring first reaches it" behaviour, so a short run still only takes the frames it uses. The ring no longer frees anything itself, so slots must be set to nullptr, not destroyed. Otherwise the pool and the ring would both free the same frame.

There are edge cases. frame_pool_take() can still return null, and the existing null checks (the early return in record_video_frame and the continue in plan_gif) have to stay. The pool needs to hand out bitmaps of the right size and depth, because copy_frame and the FRAME_BYTES scan assume them. It probably also needs enough capacity for VIDEO_CLIP_SLOTS. Other places that create or destroy video_clip entries still need a look. A test should cover record, release and record again: every slot after release is null, the second session gets valid frames, and the pool is never freed twice.